The test helper that drives a coroutine to completion and hands back its result is still named for "awaitables". Meanwhile the cloud commands are now registered as tasks in the dispatch table. The account, backend and session-store tests all call this helper, so its name and header now use different words from the code they exercise. I want the helper and its header renamed to speak of running a task to its end. Every test should use the new name, and no test expectation should change. Tests and production code should then use the same vocabulary for the same idea.

Right now the account tests include support/run_awaitable.hpp and import testing::run_awaitable. Every call to get_account_preferences and set_account_preferences is wrapped in that helper, and so is the fixture's invoke wrapper around invoke_edge_function. The helper takes an asio::awaitable, runs it until it finishes, and returns the Result the coroutine produced, so the test can compare it with EXPECT_EQ or assert on it. The backend tests and the SessionStore tests depend on it the same way, for get_valid_access_token, read_session, store_credentials and clear_credentials.

The reason for the change is vocabulary. The command layer in cloud_commands registers each command through dispatch::task_command. Each one is a coroutine-returning lambda that forwards to get_account_preferences_command and its siblings. Production code now talks about tasks, while the tests still talk about awaitables for the same thing: running a coroutine through to its result. I'm renaming the header to support/run_task.hpp and the function to run_to_end so that test code reads like the code it checks. The new name also says what the call does for a test, which is to run the coroutine to the end.

An alias was the cheaper option: keep run_awaitable and add the new name next to it, or leave the old header forwarding to the new one. I'm not doing that. Two names for one helper invite drift, and the old header would linger with nothing pushing anyone to drop it. Every caller is a test, so moving them all at once costs little, and the compiler finds any I miss. The using-declaration in each test file changes along with the include, so call sites stay unqualified.

The behaviour has to stay exactly the same, and the preference tests depend on that closely. One check snapshots server.requests().size() before the refusal cases and compares afterwards. The helper must still drive each coroutine fully and synchronously, so the count is stable when it is read. Those refusal cases are a user ID of 129 characters, one containing a space, an array or string passed as preferences, and an object whose text needs 8185 characters around an 8-byte frame. After them, a 128-character ID with 8184 characters of text must still succeed. None of these boundaries or messages moves. The renamed helper just has to return the same Result values.

Beyond this file, the backend test and the session-store test switch their include and using-declaration in the same way. The support header itself has to exist under its new name. Any build listing that names the old support file probably needs updating too; I still need to check how the test support sources are collected. I should also search for any remaining mention of run_awaitable, including in comments, so nothing refers to the old name.

No new test is needed, because this is a rename. The existing suite is the check. The round trip in PreferencesAreReadAndReplacedWhole, the answer-and-refusal table, the bounded edge-function requests, and the backend refresh cases should all pass unchanged with the new helper. If anything changes result or request count, the helper has changed meaning and not just its name.